The tests decide which files belong to the tool by matching loose name prefixes. A user file such as "zztandrel.zztemplate.txt" gets treated as a tool or temporary file. It should instead sync, and be checked, like any other file. The tests should recognise exactly the names the tool reserves, the same way the tool itself does.

Today the robust live-run base checks for leftovers in two ways. On the server it flags any file whose name starts with "zztandrel.". Locally it flags anything starting with "zztandrel.zztemp". The snapshot helper's isToolFile uses the same "zztandrel." prefix test. Both are wider than the names the tool actually reserves. Any user file that shares the prefix, like "zztandrel.zztemplate.txt", would be hidden from snapshots or reported as a leftover. The listing test now expects that file to be listed normally. Temporary names also now carry more parts (host, a hex id, a number, a time, a counter), so a bare prefix is not the real rule.

Rather than spelling out prefixes again in each test, I'll use the shared storage/reserved_names.h. On the server I'll call isReservedName, and isToolFile will delegate to it too. For local temporaries I'll match kTemporaryPrefix, which is probably the prefix with a trailing separator, or an exact match on kBareTemporaryName. That way the bare leftover from a killed run still counts as left behind, while "zztemplate" no longer does. The tests should pin down both cases: a lookalike user file is not flagged, and the bare temp name and a full temp name still are.